The test helper that checks whether a peer program is installed takes everything before the first space of a shell command as the program name. A command that begins with environment assignments such as `FOO=bar prog ...` is therefore checked as "FOO=bar". The test is then wrongly failed as missing, or the failure message names the wrong thing. The check should find the real program behind any leading assignments.

At present expect_program_of cuts the command at the first space and looks that up with have_program, caching the answer in a static map. Any command line that starts with variable assignments gets looked up under the assignment text, which is never an installable program. The test fails with a misleading "not installed" message. The same holds for a leading `;` or tab, or an assignment whose quoted value has a space in it, like `X="a b" prog`. I want a small parser, program_of, that skips leading blanks and semicolons. It treats a run of alphanumerics and underscores followed by `=` as an assignment, skips its value up to an unquoted blank or `;`, and repeats until it reaches a word that is not an assignment. That word, ended by a blank or `;`, is the name.

I'm not pulling in a full shell parser or calling `sh -c` with `command -v`. The test commands are simple and a lookup per name is already cached, so a narrow lexer is enough. In the value, single and double quotes toggle until they close; backslash escapes I leave alone. An empty command or one made only of assignments yields an empty name, and I still need to look at how have_program handles that. Tests should pin plain commands, a single assignment, several assignments, quoted values with spaces, a `;` separator, and leading whitespace.